The solid-block test draws compiler warnings and does not check what it means to check. The name meant to carry a directory and a backslash before "setup.s01" is written with an unknown escape sequence, so the backslash case is probably never exercised. The file should build without warnings and test the real backslash-prefixed name.

In the GiveEachMemberFromItsBlockAndRefuseDamage test, the literal "x\setup.s01" contains "\s", which is not a valid C++ escape. Compilers warn about it and probably keep only the "s", so the check that IsSolidBlockName rejects a name with a path prefix probably runs on "xsetup.s01" instead. That string should be rejected anyway, so the assertion passes without ever trying a backslash. Escaping it as "x\\setup.s01" makes the string hold a real backslash, so the test checks that a path-qualified name is not taken for a block name. If IsSolidBlockName turns out to accept that, the test will now show it, and the function would need a look.

The other warning comes from the bare `if (block == 1) EXPECT_FALSE(...)`. Googletest assertions expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. Adding braces is the smallest fix and changes no behaviour. I leave the surrounding encode and assert logic alone. The fuzzer's expander callback separately changes to report kDamaged for any name other than SolidBlockName(1).